The exercise windows each repeat the opening of the insert button and the start of a run, and the copies have drifted apart. The subtraction window restores the guided-mode exclamation in its own way, the multiplication window keeps its own copy of that, and only the division window stops the blinking hand when a list opens. The windows should share one consistent behaviour, with each window stating only its real differences: the fewest digits an operand needs, and whether opening a list stops the hand. In the addition window the hand should keep blinking.

FrmSott1::CmdInserisci_Click and FinestraDivisione::CmdInserisci_Click each restore ChiSceglie, stop the hand, enable the keypad, clear the board and messages, and disable repeat and print. Only the subtraction window also resets Guidato at that point; the division window does it a few lines later. FrmSott1::CalcolaSoluzione rebuilds most of preparaEsecuzione but clears the labels only outside guided mode. FrmMolt2::CmdProdotto_Click saves lblUao and puts it back after preparaEsecuzione. The division window overrides Cmb_DropDown just to switch off Timer1. The multiplication minimum of 2 digits is passed as a separate constructor argument. I want that common opening in one base method, a flag on preparaEsecuzione that keeps the exclamation in guided mode, a per-operand minimum digit count, and a per-window setting for whether a dropdown stops the hand. The setting defaults to stopping it, and FrmAdd2 turns it off.

operazioneFinita no longer clears Guidato. The insert opening resets it anyway, and preparaEsecuzione sets it from Check2 on every run. Subtraction should route typed operands through operandiDigitati and operandiAccettati. That probably covers the InEsecuzione state and the backspace handling it used to set itself. I still need to check that the start sound now plays once per insert. The repeat guard should test risolviSottrazione rather than Minuendo == 0.

Tests should check:
- A dropdown stops Timer1 in division and subtraction but not in addition.
- In guided subtraction and multiplication lblUao survives the run start, and outside guided mode it is cleared.
- A one-digit multiplication operand is still refused.
- Repeat does nothing before any operation is accepted.